When several frames are gathered into one present, the dirty-area sweep gets slow. The present now collects a few hundred band rectangles, and every row of the sweep scans all of them. I want the union computed quickly even with that many rectangles, and the result should come out the same as before.

Right now DirtyArea::rects sorts and dedups the row edges. Then, for each band between two edges, rangesCrossing walks the whole added_ list to find the rectangles that cross that row. With a single frame's hundred or so rectangles this was cheap. Now markDirty adds straight into a shared DirtyArea, and presentUnshown composes after a run of frames, so added_ grows to a few hundred. The cost goes roughly as the number of rows times the number of rectangles.

My plan is to sort a copy of added_ by top row and keep an active list. At each band top I drop every rectangle whose bottom is above that row, then take in the ones whose top has been reached. rangesCrossing becomes static and looks only at active. It keeps its own crossing test, so correctness does not depend on the bookkeeping. Rectangles that share a top row, and bands with no rectangle at all, need care. The FrameDiff tests, now built on a small dirtyRects helper, should still give the same non-overlapping rectangles.